Today the span restore reads each group's payload in one piece, beside the decoding, into one of two whole-group buffers. A group also stops taking spans once its payload passes a bits-per-byte budget. As a result, payload bytes are cold in the cache by the time a lane decodes them, and memory holds two group payloads. Each span's bytes should instead arrive close to when they are decoded, and groups should not be limited by payload size, all within the program's 32 MiB.

Right now SpanRestore keeps `payloads`, an array of two RawBuffers, and `reads`, two records of bytes got and error. One group's payload is decoded while the next group's is read beside it. The decoder gets a single payload span with every task's bits. Groups are cut by GroupFrom against a budget of k_group_payload_bits, which is 6 bits per original byte, tracked with first_byte and end_byte. That cuts spans from a group even when their output fits, and it costs a second group payload in memory. I want each lane to read the payload of the span it takes at the moment it takes it, so the bytes are warm when decoded. The decoder will therefore ask a callback per task and lane (PayloadOf) and address bits absolutely, with no shared base. SpanRestore then needs one room per lane, `lane_payloads`, sized for k_max_span_payload_bytes. It no longer needs the read bookkeeping or the two-slot array.

Besides the decoder, these also change: the group layout, which drops its payload budget and gains per-span StartByte/EndByte, and the beside-work, which now only writes the group before. A read that fails has to come back from the callback as an empty span, and that span is probably counted as a failed span and handed to the restore in order. Tests should check two things. Spans with dense codes near the 4× limit still restore. A short or failing read of one span's bytes gives the same result as the restore in order. Several threads sharing a lane's room must never overlap, so each room must belong to exactly one lane.